The sound tests build their script blocks, "SAUD" sound images and "PSAD" stream chunks with a private set of byte-packing helpers in a shared test header. That format knowledge now lives in the project's authoring audio library as well, so the same layouts are written out in two places and can drift apart. Tests could then pass against a format the real tools no longer produce. The tests should build their inputs through the authoring library. Existing test behaviour must stay the same, including the deliberately broken or oversized images that some tests feed in.

The shared test header for the sound tests has its own small format writer. Put appends bytes in either byte order, and Block assembles a script block from a type byte, a body-size byte and big-endian fields. Data, DataAt, Repeat, Jump and Compare build on it, Set, Add and End are written out as literal bytes, and Script concatenates blocks. Image writes "SAUD", a body size, an "STRK" sub-chunk with the script, then "SDAT" with a sample total and the samples. Psad32 and Psad16 wrap data in a "PSAD" header. All of this duplicates what the authoring audio library already knows. I would rather the tests share that code, so a format change lands in one place and the tests exercise the writer the tools use.

I am replacing the block builders with authoring::TrackScript, whose chained calls (Data, DataAt, Repeat, Jump, Set, Add, Compare, End) followed by bytes() produce the same script bytes. Most tests only need "play N samples, then end", so I am adding one helper, PlayAll(length), which is TrackScript().Data(0, length).End().bytes(). That keeps the call sites short. Bytes itself now comes from authoring as well. Image keeps its signature, so callers that pass an explicit total or body size keep working. It delegates to authoring::SoundImage with the script, the sample pointer and size, and the total (the sample count unless one is given). When a body is requested, it patches the 4-byte field at offset 4 with authoring::SetBE32.

One edge case is that overrides must still be able to claim more than is present. Some tests pass a total larger than the samples, for example a 2048-byte Ramp claiming 100000, so the stream starves on purpose. SoundImage has to accept a total separate from the byte count for this to work. I need to confirm that it writes the claimed total into the "SDAT" header as-is and that its default body size equals the old 16 + script size + total. Otherwise the catch-up cases that depend on exact positions would shift.

Psad32 and Psad16 become sequences of PutTag, PutBE32, PutLE16 and PutBytes. The size field stays big-endian 32-bit in both: 12 + data for Psad32 and 10 + data for Psad16. Psad16's four 16-bit fields stay little-endian, followed by the volume and pan bytes. I am building these by hand rather than looking for a PSAD writer in authoring because the tests need odd keys and flags, and these two short functions make the header layout obvious.

The call sites in the mixer and driver tests need to move to the new builders. The bad-script table keeps raw malformed blocks such as Bytes{12, 0} and Bytes{6, 12, 0, 0} as literal byte vectors, since TrackScript would not emit them. The random-script test loses Append, so it gets a small lambda that appends each TrackScript's bytes via authoring::PutBytes. Its default case still pushes four random raw bytes.

For verification, the existing tests are the check. Their expected volumes, read positions and status values are unchanged, so if any byte of an image moved they would fail. Jump offsets such as -14 and -20 in the never-playing-scripts test are the sharpest probe: they only land on a block boundary if TrackScript encodes DataAt as a 14-byte block and Repeat as a 20-byte block, exactly as the old code did.